The engine's per-piece value table is built only once, while the engine starts up, from the pawn, knight, bishop, rook and queen settings. If those values change later, for example when the settings are read again, the table no longer matches them and evaluation uses old numbers. Code that changes the values needs a simple way to rebuild the table.

Right now InitEngine reads PawnValue, KnightValue, BishopValue, RookValue and QueenValue through IntegerSetting and then fills t.PieceValue inline. That is a 17-slot list where the pawn value appears four times and each other piece value twice, the king slots are fixed at 5000 and slots 0, 13 and 14 are 0. Anything else that updates those fields, probably the path that re-reads the settings file when it changes, would have to copy that literal list, and two copies drift apart. Calling InitEngine again is not an option because it also resets search state such as PvLength and the pawn activity tables. Reading the separate fields during evaluation would also work, but it adds cost on a hot path that the table avoids.

So I'll move the list into a free function that takes EvalSettings&, outside the anonymous namespace so other code can call it, and have InitEngine call it. The function probably needs a declaration in a header, and any place that changes piece values after startup should then call it; I still need to find those places. A test should change KnightValue, rebuild, and check that both knight slots follow the new value while the king slots stay at 5000 and the zero slots stay zero.